The test support header for the settings-file tests only builds on POSIX systems. It creates scratch directories with mkdtemp and also defines a helper that caps file size through setrlimit and SIGXFSZ. So every test that includes the header fails to compile on Windows, even tests that need none of that. The shared support should build on every platform, and any POSIX-only helpers should live apart, used only by the tests that need them.

Today ScratchDir builds a pattern under temp_directory_path ending in XXXXXX and calls ::mkdtemp, taken from cstdlib. The same header defines FileSizeLimit, which lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, and restores the old limit in its destructor. That pulls in sys/resource.h, which does not exist on Windows, along with csignal. I'll write ScratchDir in plain standard C++. I seed an mt19937 from random_device, build "emufiles" plus a random number, and try std::filesystem::create_directory with an error_code, up to 100 attempts, stopping once m_path is set. create_directory returns false when the name already exists, so a collision just moves on to the next candidate. If every attempt fails, m_path stays empty, just as it does today when mkdtemp fails. The random name is less robust than mkdtemp, but a test scratch dir needs no more than this.

FileSizeLimit has no portable equivalent, so it moves out of this header to a posix-specific header under tests/directory/posix. Only the tests that use it include that header. The dialog test that relies on it needs the new include. The krv-test TempDir gets the same treatment. The ProfileFile tests, which checked 0600 mode through stat and chmod, need their POSIX parts dropped or moved too. The tests should still create a unique empty directory and remove it afterwards. They should also pin down that two ScratchDirs get distinct paths.